After a lost session, reconnecting is slow. The waker is destroyed before the next connect so the library frees what it gave up mid-write. That leaves nothing to wake the library while its network thread has yet to pick up the new sockets, so both the owner's connect and the new waker's connect wait for the library's own pace. Reconnection should stay prompt, and the lost writes should still be freed and stop being counted.

Today `letGoLostWrites`, when `m_inFlight.keeping()`, calls `letGoWaker`, which resets `m_waker`, and then calls `releaseKept`. A later `keepWaker` makes a fresh waker only if none exists. Closing the waker's client is what makes the library free the lost session's writes, so the reset is needed. But it happens before the connect starts, so no waker is running while the library's network thread has not yet taken the new sockets into its watch. The next connect, and the new waker's own connect, then probably each wait a full library turn.

I want the replacement to happen inside `keepWaker`, once the connect has started. `letGoLostWrites` will only set a flag. `keepWaker` consumes the flag and builds a new `MQTTWaker` that takes the old one over. The old one keeps waking the library until its successor is served or has failed, and only then goes, and the count forgets the kept bytes at that point. There is one edge case: the flag is set but no waker exists. Then nothing can close a connection, so I release the kept count at once, because otherwise large messages would stay held back for the whole session. `letGoWaker` should also release what is kept, since destroying the waker closes its client and frees those writes. The header comments need updating to match.

A test should check these points:
- `keeping()` stays true until the successor is served, and then clears.
- The replaced waker gives the successor at least one wake.
- `held()` ends at zero.
- The successor, with no work, wakes nobody.
- Nothing logs "cannot be woken".